The screenshot handling in the video capture class is spread across two mutexes, an atomic flag, three request strings and a callback, all of it wound into the capture code. I want that logic pulled out into one reusable piece so the capture class gets simpler. Screenshot behaviour as callers see it must stay exactly the same.

Right now VideoCaptureImpl has two mutexes for screenshots. screenshotMutex_ guards the callback and is held while it runs. screenshotRequestMutex_ guards the dir, name and format strings. An atomic screenshotRequested_ flag is set by requestScreenshot and cleared with exchange in takeScreenshotIfRequested. That function also fills in defaults: defaultScreenshotDir() for the directory, "TAVRO-Screenshot-" plus a local timestamp for the name, and "png" for the format. It builds dir/name.format, saves the frame, calls the callback under its lock, and logs success or the error code. None of this needs the rest of the class, so I am moving it into a ScreenshotRequest member with setCallback, arm and serve methods. serve takes the log function as a lambda, so the new type does not depend on the capture class. The timeStamp helper moves out of this file along with it.

The new type has to keep the same locking. An arm that lands while a screenshot is being served must not tear the strings. The exchange-based one-shot must hold, so two arms before one frame still give a single screenshot, and the callback must not be swapped while it is running. I still need to check where defaultScreenshotDir lives and whether saveFrameAsImage is reachable from the new file. Tests should pin down the defaults for empty dir, name and format, the path layout, that the callback gets the path plus success or failure, the log text, and that a second frame without a new request does nothing.